When the station database file has been saved only a moment before the program reads it in the background, for example when the program starts right after an editor writes it, the bytes come back without an identity. The prepared database then cannot be trusted, and the next key reads the whole file again. The background work should read such a file a second time once the save is old enough to be trusted, so that the key does not have to. A key that is already waiting should never be made to wait for this.

Today `DatabaseThread::prepare` reuses the known `ReadResult` if its identity still matches. Otherwise it reads the file once through `io.read`. A read of a file that changed very recently comes back with `exists` true, no `error`, but `identity.exists` false. That is probably because identity is only kept for reads more than 100 ms after the last change. Nothing in the prepared result can then vouch for the bytes, so the key later reads them again on its own thread, which is the slow path this background work exists to avoid.

I plan to have the background work retry after the read. While the file exists, has no error and still lacks an identity, it waits 150 ms and reads again, at most three times. The wait polls in 5 ms sleeps and gives up early if `stop` or a new `hurry` flag is set. Reading again on the key thread would defeat the purpose, and blocking unconditionally would penalise a key that arrives during the wait. So `take()` sets `hurry_` before `work_.get()` and clears it afterwards. A waiting key then cuts the delay short and gets the identity-less result as it is, which costs no more than today. Both flags are passed into `prepare` as pointers defaulting to null, so direct callers keep working. The header needs the extra parameter and the `hurry_` member, and this file needs `<chrono>` and `<thread>`.

A test should save the file, then trigger `prepare` in the background. After a pause comfortably longer than 150 ms, it should assert that exactly two reads happened and that the result is the new content. That shows the key needs no third read.